Opening a checksum list with thousands of lines, or dropping a large folder, freezes the list window. Every found row is added in one go on the window's thread, so nothing redraws and nothing responds, including Cancel, until the whole list is in. Rows should instead appear in steady portions while the window stays responsive. Cancel should drop any rows not shown yet, and the window should count as busy until the last row is in.

Right now `rowsFound` receives a whole `FoundRows` batch and loops over `found.items`, calling `addRow` for each one on the UI thread. A single list read probably arrives as one batch. For a long list, that one loop holds the window's thread for as long as it takes to add every row. I could make the gathering side send smaller batches, but the rows must still be added on the UI thread. The real need is to give that thread back between portions.

So I'll move the items into a `std::deque<CheckItem>` and add at most a fixed slice per turn, 2000, roughly a few milliseconds of work. If items remain, I post the next turn through the `UiThread`, so the window now has to keep a reference to it. The posted lambda captures `m_set` and does nothing if a new set has started since. `newSet` clears the queue and the flag. `CancelAction` empties the queue, so any turn already posted finds nothing to add and clears `m_addingRows`. `Running()` must also report `m_addingRows`, otherwise the window looks idle while rows are still arriving. Rows already added can be handed to checks while later slices come in. If more batches arrive while a slice is pending, they go to the back of the queue and no second post is started.

A test should read a 5000-line list and check that 2000 rows appear after one turn and 4000 two turns later, with the list's read ending in between. It should then cancel, drain, and confirm that the count stays at 4000, the last row is f3999, and `Running()` is false.